The program's windows never change size: the main window, the Options dialog, the About dialog and message boxes. Yet the window manager still shows a maximize button on them and lets the user resize them. Clicking maximize stretches a layout that was never meant to grow and leaves it looking broken. Each of these windows should tell the window manager that it has a fixed size, so that only closing is offered and neither maximize nor resize is available. The desktop tests should also check this for every window, so that a new dialog cannot bring the button back.

Right now the desktop test suite covers focus, pasting and dialogs that open and close. Nothing checks what the window manager lets the user do with each window. The windows are laid out at one size, but the window manager only knows a window is fixed if the toolkit tells it so. Without that, openbox offers maximize and resize, and the result looks broken. The fix belongs in how each window is set up, probably by fixing its size constraints or dropping the maximize hint, in whatever files build the main form, the dialogs and the message box. That still needs a look in each of them. Here I want the test that pins the outcome down.

What the window manager actually allows shows up in the _NET_WM_ALLOWED_ACTIONS property. The simplest dependable way to read it from a Qt test is to run xprop against the window's winId and take its output. I could read the property through Xlib or xcb instead, but that pulls platform headers into the test. xprop already reports what openbox publishes. The property stays empty until the window manager manages the window. So the helper returns an empty string unless the output contains "_NET_WM_ACTION_", and callers poll until they get something back. xprop gets five seconds to finish, so a hung process cannot stall the run.

The test is data-driven, with one row for each kind of window: the main window, the Options and About actions looked up by object name, and a message box. For the main window I just poll the started form. The others are modal, so I read the property inside the existing onceOpen callback while the window is on screen. The message box is dismissed with Return, and the dialogs are closed directly. The opening is deferred with a zero-delay single shot so the modal loop does not block the test. Message boxes normally go to the recording sink, so I clear the sink while the test runs and restore it afterwards, even when the check fails. That is also why the backInMainWindow result is stored before QVERIFY.

There is one edge case. If the polling inside the callback times out, actions stays empty and the later checks fail with an empty message. That is acceptable, because the failure is still clear. Checking for _NET_WM_ACTION_CLOSE first proves that the property was really read, so the absence checks cannot pass on empty output.

The assertions are three. CLOSE must be present. No action containing "MAXIMIZE" may appear, which covers both the horizontal and vertical forms. _NET_WM_ACTION_RESIZE must be absent. Each one prints the full actions string on failure, so it is obvious what the window manager offered.